The DIMACS and DRAT token loops (the rules for text literals, the step-leading 'd', the variable limit, and the binary DRAT varint encoding) sit inside the CPython extension for the command-line readers. They are tied to Python objects and to that extension's own module setup. The solver is gaining a native command-line path that reads formulas and streams proofs without going through Python, and it has to accept exactly the same input. Both paths should share one definition of what a valid token is, so the Python readers and the native run can never disagree.

Today this file does everything itself. It defines the token codes kEnd, kDel and kAdd. It has is_space, which matches what bytes.split() splits on, and a TextScan state holding limit, proof, at_start and maxvar. text_token takes an optional '-' followed by digits, allows leading zeros and reads "-0" as 0. It stops accumulating once the value passes the limit so the value cannot overflow, refuses a token that runs into a non-space byte, and accepts 'd' only as a lone token at the start of a step. binary_literal reads 7-bit groups, low group first. It flags any nonzero bits at shift 32 or above, accepts high groups of zeros, and takes codes from 2 up to 2**32-1 as code minus 2. The file also has its own Owned RAII wrapper, a guarded template that turns std::bad_alloc into PyErr_NoMemory, and a full PyModuleDef with an exec slot and PyInit__scan.

The need comes from the new native side: a Formula that stores clauses exactly as read, and a Runner that feeds a Solver or Preprocessor and streams proof steps to a file. That reader has to apply the same acceptance rules as the Python one. If I copied text_token and binary_literal into a second place, subtle details would drift apart: the 'd' rule, the limit check, the accepted zero groups. So the scanning code has to live somewhere free of Python.

I'll move the codes, the is_space/is_digit helpers, TextScan, text_token, scan_text, binary_literal and scan_binary into a tokens header. It should probably include nothing from CPython, so native code can use it directly. Owned and guarded go into a small shared glue header, because the other binding files likely want the same bad_alloc guard. kCachedLits stays here, since it only concerns Python int caching. read_tail and the entry points keep their current bodies, now inside qn::cli with an inner anonymous namespace, and they pick up the helpers from the headers.

The module definition goes away. The file now exports a single add_scan_functions(module) that calls PyModule_AddFunctions with scan_functions, and a shared module header declares it. Whichever module init calls it has to handle the -1 return. This changes packaging: there is no longer a PyInit__scan, so the build configuration, the extension list, and the Python side that imports quillon_native_cli._scan (dimacs.py, proofs.py) all need a look. Either they import the functions from the combined module, or that module registers a _scan submodule under the old name. I'll confirm which before relying on the old import.

Behaviour must stay byte-for-byte the same. That covers 'd' directly followed by a non-space byte, which is refused like any other token with trailing garbage; a variable exactly at the limit versus one over it; a long digit run that would overflow int64 without the guard; a binary literal carrying zero groups at shift 32 and beyond; code 0 or 1 inside a step; a truncated binary step; and at_start resetting only after a 0. The function signatures and docstrings in scan_functions stay as they are.

For tests, the existing reader tests should pass unchanged through the new import route, and the fallback for a None result should still be exercised. I'd add native tests that call text_token and scan_binary directly, with no interpreter, on the edge cases above. I'd also add a round-trip check that the Python reader and the native reader give identical clause lists and maxvar on the same files, since agreement between them is the whole point of the move.